Training is moving to heavy-ball momentum, where each step is the gradient step plus momentum times the previous step. That changes what the two accumulation tables in a saved network mean: they will hold the previous steps, not the previous gradient step. Today a network file only says "TreloNetwork,1", so nothing records which meaning its tables carry. Files saved from now on should declare a new format. Existing format-1 files must still open with no message, and a save should then write the new format. A file of an unknown later format should be refused with a message that says which formats this program reads.

Today the reader accepts only a first line of "TreloNetwork,1". Anything else is refused with "not a Trelo network file (it begins with TreloNetwork,1)", and that includes "TreloNetwork,2". The trainer now calls MomentumStep instead of BackPropgtn, and MomentumStep treats AccIHTable and AccHOTable as the previous steps and updates them. The tables in a saved file therefore mean something new. I bump the written header to "TreloNetwork,2" so a file records which meaning it holds. The reader accepts 1 and 2.

For a format-1 file I load its tables straight in as the previous steps. The alternative of zeroing them would throw away the direction the run was heading, and refusing the file would strand every network saved so far. The old tables held the last gradient step, which is probably a reasonable seed for the momentum term, and the next step overwrites them anyway. So a format-1 file opens silently, with no dialog, and a later save writes format 2.

Unknown versions need their own message rather than the generic refusal. "TreloNetwork,3" should say "network file format 3 is not one this program reads (it reads 1 and 2)". A bare "TreloNetwork" with no number, or a wrong first word, is still "not a Trelo network file", and that message now quotes "TreloNetwork,2" as the expected beginning. The refused-file cases change to match, and each still has to leave the window unchanged.

The new test saves a trained network and checks that the header is format 2. It then rewrites the header to 1 and opens that copy. It asserts that no messages appear and that both tables equal the saved ones. Finally it saves again and checks that format 2 comes back.